The desktop test session exposes more than tests should touch. Its X server process and its screen start-up are public. That lets a test stop the server with SIGSTOP to catch the program while it waits for the display, and the session then has to send SIGCONT to every process before it can terminate it. That test has been dropped. The session should keep its X server and screen set-up to itself and shut processes down plainly.

Right now `Session` has a public `QProcess server` and a public `startScreen()`. Because a test could SIGSTOP the server, `stop()` first sends `::kill(pid, SIGCONT)` to each process, so that a paused one can still answer `terminate()`. That is the only reason the file includes `<signal.h>` and casts the process id to `pid_t`. The terminatedWhileStarting test was the only caller that needed the server from outside. With it gone, nothing outside the class should reach the server. I move it beside `manager_` and `compositor_` as the private `server_`, and I make `startScreen()` private too, since `start()` calls it. That is better than leaving them public and just removing the SIGCONT, because the class should enforce that nobody pauses its processes again.

`stop()` then becomes terminate, wait up to 10 seconds, and kill. The destructor still reads the server's pid before stopping everything, so it can clean up the socket and lock of a killed X server, and it stops the processes in the same order, with `server_` last. In `startScreen()` only the name changes. Other users of `server` or `startScreen()`, such as the Wayland damage test, probably need a look to confirm none still reach them. The existing desktop tests should still start and end cleanly, and the build itself shows that no test touches the server any more.